The comment on the delete window's close handling misdescribes it. It names the frame's close box as a trigger alongside Alt+F4. It also says a run stops "after" the item in hand, yet the same comment counts that item as cancelled. Maintainers need a comment that matches what actually happens.

In DeleteremotefrmForm::Form_QueryUnload, only an UnloadMode equal to forms::vbFormControlMenu sets bDeleteCancel, just as the Close command does. The comment says this covers both the frame's close box and Alt+F4. The close requests the tests drive are described as window-manager requests made through the X server, so the close box claim probably overstates what is verified; I'll check that before keeping it. The comment also says a run stops "after" the item in hand, but the item in hand is counted as cancelled, not failed. So the run stops at that item. I'll reword both points and leave the condition and assignment alone.

No behaviour changes, so no new test is needed. The comment above the CloseRequestCase fixture in the MultipleDelete tests makes the same close box claim. It should say "as Alt+F4 makes it" so the two descriptions agree. The existing close-request cases already cover the stopped item being counted as cancelled.